When the process is short on memory, opening the Source Manager with very long identity strings (manufacturer, product family, product name) can go wrong. The strings cannot be converted, yet the Source Manager still loads and the application is introduced under empty names. The open should instead be refused with TWRC_FAILURE before anything is loaded or called. Once memory is available again, a later open should succeed as normal.

ScnOpenManager takes narrow identity strings and converts them to UTF-16 for the identity fields. Existing tests already show strings longer than the field being shortened to 33 bytes. My concern is the conversion step. If it cannot get its buffer, it probably yields an empty string, and the open then goes on to load twain_32.dll and send the identity with blank names. That still needs a look in the conversion helper. The fix is to treat a failed conversion as a failed open and to do every conversion before loading the library. A failure then leaves nothing to unload and no call recorded. Retrying with a smaller buffer or silently truncating would hide the problem, and the application would appear under names it never chose.

The test needs memory to be scarce only for big blocks. It reserves address space with VirtualAlloc, halving the size from 1 GB down to 16 MB, capped at 4096 blocks. After that, an 8 MB string's UTF-16 form (16 MB) cannot be allocated, while small allocations, and probably loading the DLL, still work. It releases the blocks straight after the call and then checks three things: the result is TWRC_FAILURE, the double's Records() is empty, and GetModuleHandleW reports twain_32.dll as not loaded. Finally, a normal OpenManager must succeed, proving the failed open left no state behind.